The designer's K (power) and V boxes handle a refused number poorly. After the refusal message, the box keeps the rejected text, so it shows a value that is not in force. The accepted range is also so wide that the boxes cannot show every value in it whole. K and V should accept only a sensible range and refuse anything else with one clear message. Searching should not run. The box should then show the value in force, selected, and text that is not a number should quietly revert the same way. After Search or Re-sort, the grid should scroll to and highlight its first row.

Today each K/V box applies its entry on Enter and on losing focus, through ApplyPowerEntry or ApplyVEntry with a flag that tells the two paths apart. CommClick gives the pressed button focus first, so a box left for the button takes its entry before the step runs. RunSearch then checks the numbers again itself, against the user's number locale. A refused number stays in the box "to be corrected", and the designer test asserts exactly that. Its message is built inline from a range of 1E-37 to 1E+38. The result is a box showing a number that nothing uses, while the catalogue keeps the earlier K of 2 and V of 40. The search, the printout and the markers all work from the value in force, so the box should show that value.

I want one rule for every path. A refused number puts the value in force back in the box and selects it, so the next keystroke replaces it. A text that is not a number does the same with no message. For the button path, I drop the second check in RunSearch. Instead, CommClick clears a refused flag, moves focus to the button, and returns if the box refused its entry. A second parse of the box text in RunSearch would be the obvious alternative, but it duplicates the entry logic and its rounding. With one refusal point, the message appears exactly once. The Enter/LostFocus flag then has nothing to decide and goes away.

The range shrinks to something a single can show, and the message comes from shared code in the doublet power header, which the main window's doublet panel also uses. The K and V messages should only differ by box name, what zero means, and what was not changed. In the test I build the expected text from that helper rather than repeating the wording.

The edge cases need care. Cases beyond single precision, a 20000-digit string, and values too small for a single (which would silently become 0 and give up the doublet) stay refused. The old ends, 1e38 and -1e-37, are now refused as well, along with 1000001 for K and 0.0001 for V. The new ends, 1e6 and -0.001, must be taken, and the box must then show "-0.001". Pressing Search while the box has never been left must still refuse the number. So each case tests Search with the focus in the box, Search without it, Enter via Type, and then "abc". Every path must show the value in force, leave the pairs shown, and keep four stored pairs.

Because the range is bounded, FitDesignerTexts can size both boxes to the widest value at either end, with seven digits. The whole-text test gains a check that "-999999.9" and "-0.001234567" fit in each box and that each box stays inside the window.

Re-sort currently calls GridClick(1, 1). That picks the first row but probably leaves the grid scrolled where it was. I want a dedicated first-row pick, used by both Search and Re-sort, that scrolls the grid to the top as well. A new test loads forty extra partners so the grid overflows. It scrolls to the end and picks the last row, then presses each button. It then expects the top row to be 1, the picked row to be 1, the partner to match the grid's first row, and exactly one selected model row, row 0.